The NFS export lookup on an Isilon file server still runs its own hand-written loop over resume tokens. The other listings (SyncIQ policies, job info, job reports) are moving to one shared way of walking paged results, and this lookup should behave the same way. It also never resets the last error when it starts, so a successful listing can still report a failure left over from an earlier call. The lookup should clear stale errors first. It should collect every page when no path is given, stop at the page where the wanted path appears, and fail cleanly rather than loop when the server hands out the same token twice.

Today GetNFSExportList keeps its own state: an isilon::ResumeTracker, a token string, a reused page vector and a found flag that lives across iterations. It sends the request, compares the outcome against kRequestNotSent and kRequestRejected, parses the page and reads the resume token. It then either appends every export or only those whose vPaths contain the wanted path. It checks the tracker for a repeated token only while the path has not been found and the token is non-empty, and it loops until the token is empty or the path turns up. Nothing clears strLastErrorCode or strLastErrorMessage at the start, so an earlier failure can outlive a successful call.

The fix I want has two parts. First, I call ClearLastError() on entry, as the sibling lookups are getting. Second, I drop the hand loop and write a per-page step for FollowResumePages. The step fills in the next token and returns isilon::PageStep::kFailed, kNext or kFound. The repeated-token check and the stop at an empty token then probably live in the walker once, instead of each caller carrying its own copy with its own small variations. I could keep the loop and only swap the tracker type, but that leaves this function off the pattern the policy and job lookups now share. Those lookups depend on the same walker for their guard against repeated tokens, so this one should too.

Inside the step, a request that was never made returns kFailed without logging again. A request the server rejected logs the filer and the error, then returns kFailed. A parse failure still goes through Fail with "Internal Error" and the response text, but now returns kFailed instead of the bool. When the path is empty, the whole page is appended and the step returns kNext, so the walk stops only when the token runs out. When a path is given, I search the page, move each matching export into the result and return kFound if anything matched. The found flag becomes local to the page, which is enough because finding ends the walk. A path that is never found probably ends as a plain success with an empty list, as it does now. I don't need the optional PageWalk out-parameter here, since a missing path is not an error for this caller. The step ignores the current-token argument.

Around this, RequestStep loses its two trailing true flags, and the outcome is queried through NotMade() and Failed() instead of enum comparisons. The paging header is now included from isilon/Paging.h instead of src/common/Paging.h, and src/session/Cycle.h is added. I should still check that those flags' old meaning is now the default in RunRequest.

Tests should pin down several cases. A listing over several pages with no path returns the exports from all pages. A path on the second page stops after that page, and a third page is never requested. A token repeated without a match fails with an error instead of spinning. A parse failure sets "Internal Error". Finally, a successful call made after a failed one leaves the last error empty.